Pressing Stop during a batch can freeze the main window for good. This happens when a tool is stuck, for example on a hung network mount, and ignores the request to end. Stop should return the window to idle within a bounded time, and anything the stuck work does later should never reach the window. Tests also need a way to put their own work in place of the real tools, so they can reproduce this.

Right now StopBatch calls session.Stop with only a callback that hands over pending notices, and it waits until the worker finishes. StartBatch always passes ToolBatchOperations(), so a worker held in a call that no stop can interrupt keeps the window stuck under a busy cursor. I'll give the wait a limit, a class constant kStopWaitMs of 5000 ms passed to session.Stop. After that, BatchStopped runs and the window goes idle whether or not the worker has ended. BatchSession probably needs to accept the timeout, cut the carrier off and leave the worker behind so its later notices are dropped. That needs a look.

To test this I need injectable operations. I'll add a non-owning pointer, set through SetBatchOperations, that falls back to the tools when it is null. Whatever is passed in has to outlive any worker it is left to. The test should hang an operation, press Stop, and check that the window is idle with "Done." while the worker is still held. It should check that the spawned tool, which ignores SIGTERM, is gone, that nothing from the worker shows up after it is released, and that the next batch runs normally.